The error-check and report logs are written in Shift-JIS (CP932), so each test that looks for a Japanese message first has to convert the text, using plat::Sjis, Utf8ToCp932 or Cp932ToUtf8. We want the logs to be plain UTF-8, so the messages can be read as they are, in the logs and in the tests.

In this graphics test, the check on the 16-bit color-key warning from DDSetTransmit wraps the expected text in plat::Sjis before searching EC(). Once the logs are written in UTF-8, that CP932-encoded needle can never match. The string literal in the source is already UTF-8, so the fix is to drop the wrapper and search for the literal as written. The same applies in the other tests: the report checks in the game, default-data, database and sound tests, and the D3D system report's "---デバイス0" and its "four" helper. I could keep Sjis as a no-op, but that hides what the logs are now. Removing the conversion is clearer.

What the test should pin down is that the log holds the exact UTF-8 bytes of the full-width message, including the 　 full-width spaces and the ！. The real encoding switch is in the logging code, and I still need to check that every writer there went to UTF-8, or these tests would catch the gap.